The coefficient decoding of MPEG-1 and MPEG-2 blocks is slower than it should be. Every short code costs its own table look-up and its own branches. An end of block also costs its own branch. The DC size and the rare saturation add branches the predictor cannot learn. MPEG-1 restarts its bit window for every block. The block and reconstruction loops also test each block's coded bit one at a time. I want faster coefficient decoding for both standards with bit-exact output, the same handling of bad codes and read-past-end, and the same partial-intra behaviour for MPEG-1.

Today the loop in mpeg2_coefficients and mpeg1_block refills the window and calls fast_code once per code. fast_code looks up the fast table itself and then branches on coefficient, end of block or escape. A typical block is a handful of short codes followed by an end of block. That makes one look-up and one unpredictable branch per code, plus a separate branch for the end of block. get_dc_diff returns early on size 0 and picks the sign with a data-dependent conditional. signed_saturated always does its min, even though a level above 2047 hardly ever happens. MPEG-1 is worse again: decode_mpeg1_block builds a CoefBits from c.bs for every block and writes the position back afterwards. The callers then loop over k, test the cbp bit and test overrun for each block.

My plan is a second table indexed by the same DCT_FAST_BITS (11) leading bits, built from each fast table. Each entry packs up to two coefficients that lie wholly inside those bits, plus an end of block if it also fits. One look-up then covers several codes and ends the block without a separate branch. Within an entry a missing coefficient has run+1, level and 2·level+1 all zero. The loop then always does two additions into the zeroed block: the second value first, then the first. A missing second adds 0 at the first's position, and an entry with only an end of block adds 0 at the current position. Escapes and codes longer than the window set a special bit and keep the fast entry in the low 32 bits. fast_code therefore has to take an entry instead of a table pointer, so the slow path can reuse what was already loaded. Extending the fast table itself would not work, because the LIMITED path still needs one code at a time to skip coefficients outside the reduced size. So the pair path runs only when LIMITED is false. The table is a global, built once behind a function-local static, and setup_body calls the builder.

When building the table, a second code is only trusted if la + lb ≤ 11. The lookup is made with zeros behind the known bits, and only a code within the known bits is certain whatever follows. A trailing end of block needs len < 11 and its own length to fit. If an end of block comes before any coefficient in a non-intra block, i2 stays at -1. The unsigned check on i2 catches that together with scan overrun. MPEG-2 then returns -2 as for a bad code, while MPEG-1 breaks, as an empty block did before. For MPEG-1 the intra multiplier is the level shifted left by one and the non-intra one is 2·level+1. Both go through mpeg1_odd, so a zero multiplier stays zero.

get_dc_diff becomes branch-free. With size 0, shifting w right by 1 and then by 63 gives 0 bits. The test bits ≥ (1 << size) >> 1 then holds, so the result is 0 and no bits are skipped. signed_rarely_saturated branches only when the magnitude is above 2047 and otherwise costs an xor and a subtract.

For MPEG-1 I will pass the CoefBits into mpeg1_block and loop over the coded blocks inside a new function. It returns -1, or the first block that fails on a bad code or in block_done, which probably covers the overrun check. c.bs.pos is set to the position after the last good block. The intra caller returns false when block 0 fails and otherwise records the failing block as partial. The inter caller fails on any result of 0 or more. The cbp loops here and in reconstruct_blocks walk only the set bits, highest first, with block k at bit 31 - k.

Tests should compare the output against the single-code path on real streams for both tables, intra and non-intra, with reduced sizes on and off. They should cover DC sizes 0 and the largest, levels that saturate to 2047 and -2048, and entries with one code, two codes, and two codes plus an end of block. They should also cover an empty non-intra MPEG-1 block, an end of block first in MPEG-2 non-intra, runs past 63, and partial intra macroblocks in MPEG-1 with the stream position after a failure.